A worksheet's rows sit in an ordered map keyed by row number. Every cell lookup therefore walks a tree. To hide that cost, the worksheet keeps a mutable "last row found" iterator. That cache must be patched by hand whenever a row is erased, and the lookup code also needs its own range check and narrowing casts. The writer has the same problem: it special-cases the last row block so it never computes a key past 16 bits. I want row storage that gives cheap lookup by row number with no hidden cache state, so these paths become simple and hard to get wrong.

Today `Worksheet::find` rejects rows at or above `kMaxRows`. It then checks whether the cached `lastRow_` matches, tries the next entry, and otherwise falls back to `content_.rows.find` with a cast to `std::uint16_t`. The erase path in `store` must clear `lastRowKnown_` when it removes the cached entry. `newCellXf` does a plain map lookup. The cell-table writer uses `lower_bound` with casts, and takes `rows.end()` for the last block so that `(block + 1) * kRowsPerBlock` is never narrowed. All of this is bookkeeping around a structure that does not fit the access pattern: rows are read and changed one after another, and the file format caps the row count.

I could keep the map and tidy the cache, but the cache itself is the fragile part. Instead I'll give `SheetContent::rows` its own type, `RowTable`. Its `find` takes a full 32-bit row and returns a `Row*`, or null when the row is absent or out of range. It also offers `erase(row)`, `first()`, `last()`, and `from(n)`, which returns the position of the first row at or after `n`. Iterating yields row number and content pairs. `Cell` and `Row` move into its header. `find` then needs neither `lastRow_`, `lastRowKnown_`, nor the `kMaxRows` guard, though `RowTable::find` must still reject out-of-range rows itself. The writer and `indexFrame` switch to `first()`, `last()` and `from()`. `from()` must accept values past the last row and return end, so the last-block special case can go.

Tests should cover:
- `find` on a row past the limit and on rows above the last stored row returns null.
- A row erased by storing `Empty` into its only cell can no longer be found, while an erased neighbour does not disturb lookups.
- Writing a sheet whose rows span several blocks, including a partial last block and a row near the top of the range, gives the same ROW, cell and DBCELL output and INDEX bounds as before.